Message boxes currently pop up as ordinary top-level windows. The window manager does not keep them above the form they interrupt or centre them over it. Return and Escape do not dismiss them, and an error box has no error icon.

The box should behave like a native dialog. It belongs to the main form when that form is on screen, and is shown centred. Return or Escape closes it with the OK result. When the start-up error appears before the main form is shown, the box must still work.

With the error flag, the box shows a recognisable red disc with a white cross to the left of the text. Without the flag, no space is kept for an icon.

The headless test display I use for sizing records only the client sizes a form asks for. Its windows ignore the argument to Show and take no interest in ownership. So nothing today can tell me whether a message box is tied to the form behind it or placed in the centre. I need to check how the message box is built now. From the symptoms, it is probably an ordinary form. It is shown on its own with no owner, has no keyboard handling for Return or Escape, and has no icon drawing. The fix spans the native window interface, the backends and the message form itself. This file only gets the tests and the richer recording display.

For ownership, I want the native window to accept a dialog owner, a SetDialogOwner call taking another native window. Backends can then map this to whatever the window manager understands as a transient or owned dialog. The alternative is to keep the box on top by some always-on-top flag. That would float it above every application and still not centre it over the form. An explicit owner plus Show(true) for centring lets the window manager do both correctly.

The awkward edge case is the start-up error. That message can be raised after the main form is created but before it is shown. Making a dialog of a window that is not mapped is at best meaningless and at worst confuses the window manager. So the box takes the main form as owner only when that form is visible, and otherwise stays unowned. The test pins this down with a box shown before main->Show(): its window's Owner must remain null. Only afterwards are two boxes checked, one for each of VK_RETURN and VK_ESCAPE. For each box I check that it got a window of its own distinct from the main one, that its owner is the main form's window, and that Show was called exactly once with centring requested. I post the key to the box's handle before ShowModal, so the modal loop picks it up. The result must be mrOk and the box hidden afterwards.

To make this observable, the recording display keeps every window it creates in creation order. The forms still own them. Each window records the owner it was given and the centre flag of every Show. The last window created is then the box under test.

For the icon, I draw it rather than load a bitmap. It is a 32-pixel red disc (0xD42020) with a white cross, on the button-face background. That keeps it independent of any resources and makes pixels predictable. The test checks the cross centre at (16,16) and an arm at (11,11), both white. It checks disc pixels above and left of the cross, at (16,5) and (5,16), and the corner (0,0) in clBtnFace. Layout matters as much. The text must start at least 8 pixels right of the icon, and a single line must be vertically centred on the icon within one pixel. The OK button must sit no higher than the icon's bottom.

Finally, an information-flagged box gets no icon. Its text starts where the icon would have been, at the icon's left edge. The box must also be shorter than the error box, since one line of text is lower than the 32-pixel icon. That guards against always reserving the icon's space. The message form therefore needs accessors for its icon, text and OK button so the tests can read their bounds.